In a minimal container that has no /etc/services or /etc/protocols (no netbase package), resolving common service and protocol names fails. Asking for port "http" or protocol "tcp" throws a "Cannot convert" socket exception, so programs that use these names stop working there. Name resolution should still work for the handful of well-known names the programs rely on: ftp, smtp, http and pop3 as TCP services, and icmp, tcp and udp as protocols. The system's own tables should still take precedence when they exist.

Today WSocketResolvePort calls getservbyname_r, and WSocketResolveProto calls getprotobyname_r. When either call leaves `found` null, the function throws an ESocketException carrying WSANO_DATA. On a system that has the name tables, this works. In a stripped-down container the lookups find nothing, so even "http" or "tcp" fails. The cause is missing system data, not bad input. I want a small fallback that applies only after the system lookup misses, so a system table that is present still decides.

I will keep a fixed table of name/number pairs for services (ftp 21, smtp 25, http 80, pop3 110) and one for protocols (icmp 1, tcp 6, udp 17). A small helper scans a table and returns -1 when the name is not in it. I prefer a short table of the names the programs actually use over something that tries to imitate a whole services file. For ports, the fallback only applies when protoName is "tcp", because these four are TCP services and I do not want an arbitrary protocol to silently get a TCP number. That means an empty protoName gets no fallback. I need to check whether callers normalise an empty protocol to "tcp" before this point. The fallback port is returned as a plain host-order value, while the system path still goes through ntohs on s_port. Unknown names still throw the same message as before.

Tests should cover three things. Each listed name should resolve to its number when the system tables lack it. "http" with a non-tcp protocol should still throw. An unknown name should throw the same exception text. When the system databases are present, their answers should still come first.